TwSite still uses "gallery" wording: its accessors are galleryName/setGalleryName and gallerySettings, even though the class describes a site. The site's name and settings should be reachable under plain names, so that every caller (serializer, collection, CLI) reads consistently with the type it works on.

TwSite keeps its name in m_galleryName and its TwSiteSettings in m_gallerySettings. It exposes them through galleryName(), setGalleryName(), and const and non-const gallerySettings(). The "gallery" prefix is leftover naming: siteFolder(), renameSite() and moveSite() already speak of sites, so callers end up writing site->galleryName(). I rename the members to m_name and m_settings, and the accessors to name(), setName() and settings(). I keep the const and non-const pair for settings, and the default value kDefaultName for the name. I rename outright rather than keep deprecated aliases, because every caller I know of is inside the project. Aliases would only keep the confusing names alive.

Every use has to follow the rename. That covers the TwSite implementation (siteFolder, moveSite, renameSite, moveFolderFrom) and TwSiteCollection's deserialization and name lookup. It also covers the serializer's per-key setting rules and the CLI commands sites, rename, delete and set. Any other users still need a look. Behaviour should not change, so the existing tests only need their calls renamed. They should still pin down that renameSite restores the old name when the folder cannot move, and that a duplicate name on load becomes "name 2" with its outputDir and saveInfo cleared.